When one desk's procedure call waits on a row lock held by another desk, the server's default lock wait timeout of 50 seconds applies. SqlQuery then runs the call once more, so a clerk's window can hang for minutes. The wait should give up after a few seconds.

connectHandle sets protocol, charset and connect timeout on each new MYSQL handle, but nothing about the session's lock wait. A call blocked by another desk's row lock therefore waits out the server default, 50 seconds, before error 1205. The query layer retries a lock-wait failure (kLockWaitAttempts is 2), so the wait doubles. I'll set the session's innodb_lock_wait_timeout to 5 through MYSQL_INIT_COMMAND. That runs on every connect, and probably on automatic reconnects too, which needs checking. Issuing a SET after connecting would miss a reconnected session, and changing the server's global value isn't ours to do.

The retry comments in the query code should name the 5 s session value. A test should pin it down by reading @@SESSION.innodb_lock_wait_timeout on a fresh connection and expecting 5. It should also check that a real lock wait fails in about that time and is run again once.